The preview gets loads and reloads today by having the browser stamp fresh tokens that some view compares against what it last saw. That is indirect and fragile. The browser should ask the window's preview directly to load its current address or to reload. A preview that attaches later should get the current page once.

Right now open and loadTypedAddress set loadAddressToken to a new Uuid, reload sets reloadToken, and PreviewFollower bumps the same load token itself. The reconcile step then diffs those tokens and the URL to decide whether to call load or reload on the engine. It also has to cope with a token arriving before any address exists. I'll drop the tokens and keep a PreviewHost pointer in Browser. The private load does nothing when there is no host or currentURL is empty. Otherwise it calls host_->load and sets loaded_.

reload calls host_->reload only if a load was already asked for, and otherwise falls back to load. This mirrors the old "reload if the engine has a URL, else load" rule. attach(nullptr) handles a preview that goes away. Attaching resets loaded_ and loads once. The follower takes a callback instead, and its retry no longer checks currentURL, because load already guards that. Tests should check that reload before any load becomes a load, that attaching loads only once, and that nothing loads without a host.